Gas value and alarm level texts are formatted by two separate copies of the same rules: one for the instrument pages and one for the application's other views. The copies can drift apart. They should share a single definition so every view shows identical texts.

The instrument-side `FormatGasValueLevelText` and `FormatAlarmLevelText` use their own file-local `fixed` helper and unit logic. The application formatting header keeps `FormatGasValueLevel` and `FormatAlarmLevel` with the same per-type rules: 2 decimals for 41 and 70–79, and for alarms also 140–149 and 180–189. The unit is " %" for 10–29, 41 and 70–79, otherwise " ppm", and an alarm of 0 is "Disabled". I move those two functions, with their comment, into common/Formatting.h beside `FormatFixed`. The instrument layer can reach them there, and the application header can include that header and keep compiling. The kor7 names stay as thin wrappers so their callers are untouched. `CalGasText` switches to `FormatFixed`, and the local `fixed` goes away.

One behaviour difference needs care. The local `fixed` drops the minus sign when a negative value rounds to zero. The common comment says "-0.00" keeps its sign, as printf shows it, so the kor7 texts change for such values. Tests should pin that case, plus the decimals and unit for each type range, and "Disabled" for an alarm of 0 with and without the `disabled` pointer.